On the company information form, the contacts grid lets the user type into the partner key column (代号) once contact editing is switched on. That key ties each contact to its partner and must never be typed, or a contact could end up attached to the wrong partner or to none. The key column should stay read-only, like the remark column.

Today cxgrd2 adds the 代号 column with the short addColumn call, giving a caption, the field companyid, an empty third argument and a width of 50. Nothing marks that column read-only. The grid starts out not editable, and the comment says contacts are edited in place when the form is shown. At that point every column except the remark becomes typeable, and that includes companyid. The remark is already kept out. It is added as a separate column object, which probably carries a read-only setting, though I still need to check how it is built. The short overload seems to have no read-only parameter, so for the key I build a GridColumn from caption and field, set width to 50 and readOnly to true, and add it that way. This follows the remark's route rather than a per-cell guard or an editability check in the contact buttons.

I also update the comment next to setEditable(false) so it says the key, as well as the remark, stays uneditable. The other columns keep their current calls. A test should show the form, turn contact editing on, and check that the companyid cell of a contact row does not accept typing, while a column such as name still does.